Our I/O errors that have no program code of their own are shown only as a bare number, such as "I/O error 5" or "I/O error 40". Users can't tell what went wrong without looking the number up. A path with a plain file as one of its folders also reads only "File not found", which is misleading. The messages should carry a short plain-English description of the system error. For ENOTDIR, the message should say that a part of the path is not a folder.

Today ioErrorFromErrno maps a handful of errno values to program codes, and those get fixed texts from ioErrorText. Any other errno becomes "I/O error N" with nothing else. EIO, EXDEV and ELOOP all end up as opaque numbers. ENOTDIR is one of the mapped values, and ioCodeFromErrno turns it into the not-found code, so it reads "File not found". That is technically right but hides the actual cause. I'll keep the number, because existing messages and tests rely on the "I/O error N" prefix, and add the system's words in parentheses after it. To get those words I'll use strerrordesc_np rather than strerror. It returns untranslated text and is safe from any thread. It can return null, so I'll fall back to "unknown system error". I'll lower-case the first letter so the words read naturally inside the parentheses. ELOOP's stock text is terse, so I'll give it my own wording about a link loop or too many links. ENOTDIR gets an explicit suffix on its mapped text. The other mapped codes stay exactly as they are.

The reader tests expecting "I/O error 5" now need "(input/output error)". The UnderAFile case needs the folder wording. The writer's fault cases for EIO and EXDEV need updating, and so does the ELOOP symlink test. The header comment should describe the new format too.